The host does its own work alongside the filter module: reading and writing PNG files, its blur and median, and the preview's reductions. Users have no way to say how many processor threads that work may use, and the timing report does not say how many it used. I want a `--threads N` option on `run`, `batch` and `serve`. Without it, the host should use one thread per processor, and `convert` should do the same. In a batch the processors must be shared among the workers rather than each worker claiming all of them. `--threads 1` should keep everything on one thread for comparisons and debugging.

Today ParseRun reads `--jobs`, `--tile`, `--host` and the tone values. `--jobs` is checked with strtol: the whole argument has to parse and lie between 1 and 64, and a bad value makes ParseRun return false. Nothing in the options says how wide the host's own work may go. The parallel code that the PNG writer now uses (`parallel::ForEach`, `parallel::Band`, a thread count passed down to WritePng) needs a count from somewhere, and the command line is where users set such things. I'll add an `int threads` to RunOptions, 0 meaning one per processor, and parse `--threads` exactly like `--jobs`, with the same 1..64 bounds and the same rejection of trailing text, so the two options behave alike.

I won't thread the count through Run, Serve and Batch into every reader, writer and filter. Instead I'll set a process-wide count once in main with `parallel::SetThreadCount`, after parsing and before dispatch. For `run` and `serve` that is the option's value or `parallel::ProcessorCount()`. `convert` takes no such option, so it gets the processor count before Convert runs. This keeps the call sites unchanged: code deep in the host can probably just ask `parallel::ThreadCount()`, though I still need to check that every consumer reads it rather than assuming one thread.

Batch is where oversubscription bites. In main, `jobs` already defaults to the processor count from GetSystemInfo, capped at 64. If every worker also fanned out to every processor, a batch would start jobs × processors threads. In-process, I set the global count to the full `threads`. That is probably enough, because the workers share the one process's parallel machinery, but it is worth confirming. BatchInProcesses builds a command line for child `run` processes, and there each child has its own count. So I append `--threads max(1, threads / max(1, jobs))`. The inner max guards a zero `jobs`. The outer one covers more jobs than threads, where integer division would give 0 and the child would reject that. The remainder of the division is simply left unused, which is fine. Because I resolve `threads` to the processor count before Batch when it is 0, the child always gets an explicit number rather than re-deriving "all processors" itself.

The timing line that Run prints gains a "%d thread(s)" field fed from `parallel::ThreadCount()`. That way a timing can always be read together with the width it ran at, and `--threads 1` against the default is easy to compare. The usage text needs `[--threads N]` on the run, batch and serve lines. It also needs a paragraph saying what the count covers, what the default is, that a batch shares it, and that 1 keeps everything on one thread.

Edge cases: `--threads` without a value fails the `hasValue` test, so it falls through like any other unknown or incomplete option. 0, negative numbers, 65 or more, and text such as "4x" are rejected. `serve` and `run` only set the count after their positional checks pass, so a malformed command still fails the same way before anything starts.

For tests, the important property is that output does not depend on the thread count. PNG files written on several threads, with the image data deflated in pieces and joined into one zlib stream, must read back identically to a one-thread write. That should hold through the host's own reader at one and at several threads, and through the platform's decoder as an independent check. The writer tests should also pass a small piece size so that many pieces occur even on small images, and a failing sink must still report "cannot write the file" with threads on. On the command line side, a quick check that the bounds reject 0 and 65 would be useful.